Several test files each carry their own copy of a seeded helper that fills a vector with uniform random floats. The copies differ only in name and default range. We want one shared definition so the tests draw inputs the same way and there is one place to change it.

Right now this test file defines its own Random(n, seed, lo, hi). It seeds a std::mt19937, draws from a uniform_real_distribution<float> over [lo, hi), which defaults to 0 to 1, and fills a vector. The other test files carry near-identical bodies. One of them hard-codes the range -1 to 1, and another calls the helper RandomPlane with defaults of -1 and 1. Keeping these in step by hand is fragile. If one copy drifts, for example by changing the engine or the draw order, the same seed would feed different data to different suites.

I'll move the body into a shared tests/seeded.h under test_inputs and pull it in here with a using-declaration. That way the existing calls to Random stay untouched, and it only works if the shared version keeps the 0 to 1 defaults and the same parameter order. The files with other ranges or names keep thin wrappers, which is simpler than editing every call site. I still need to check that each test target can reach the new header, and that this file's std::mt19937 or random include isn't orphaned. The thing to pin down is that a given seed and range produce exactly the values the local copy produced, so the existing bounds such as kRelativeBound still hold.